The hit-data provider tracks "is empty" in a separate flag that has to be refreshed by hand whenever the current pair changes. Any path that forgets to refresh it makes IsEmpty lie. Emptiness should always be worked out from the current pair itself.

Right now the provider keeps a bool `empty` next to `current`. `UpdateEmpty` recomputes it only at the end of `SetCurrent` and `OnSet`. `OnOpen` reads the cached flag to decide whether a surface with no datum gets a new `G3AcisHitData`, and `IsEmpty` returns the same flag. Any other assignment to `current` leaves the flag stale. That includes anything added later or any branch that returns early, so OnOpen could attach a datum for an all-null pair or skip one for a real pair. Adding more UpdateEmpty calls would only move the problem around. Emptiness is cheap to compute: both pointers null. So I make `IsEmpty` compute it directly, drop the flag and the helper, and have OnOpen call `IsEmpty()`.

I'll also fix the header comment so it names G3OBJ_TYPE_SURFACE instead of the literal 2. Behaviour for the pair where only one pointer is null stays non-empty. A test should check several things. After SetCurrent(nullptr, nullptr), IsEmpty is true. With one non-null pointer it is false. After OnSet copies a datum in, or resets to a default one, IsEmpty matches the pair. OnOpen attaches a datum only when the pair is non-empty.